The results files don't reflect everything a run can now do. When a run takes its incident spectrum from a file instead of the tube model, the condition lines still print a rectification type, target angle, filters and a formula, as if the tube model had been used. Nothing says which spectrum file was used. The summary also lacks air kerma and absorbed dose at the counter, and no companion file records the beam's quality (HVLs, mean and effective energy, free-in-air kerma, backscatter factor). Readers need all of this to interpret and compare runs.

Right now `condition_lines_text` always describes the tube model. Line 1 is picked from `rectification_code`. The target angle, inherent filtration and Al and Cu filters are printed as fixed-width numbers, and line 9 is the Birch or Tucker line chosen by `formula_code`. `RunConditions` now carries `spectrum_file`, and the sweep reader can fill it from a column. When a run uses that file, the tube model isn't applied, so those lines are simply wrong. The summary writer emits only `kSummaryColumns`, which hold photon counts, the scatter-to-primary ratio and mean energies. `companion_texts` produces only the sigma and summary files.

For the spectrum-file case, the shared header already defines the format I need: `kSpectrumFileLine` for line 1, `kNotAppliedText` in place of the values for lines 3 to 6, and `kSpectrumFileNamePrefix` followed by the bare file name on line 9. The tube potential line stays numeric, because the header says it states the spectrum's highest energy. I keep every label and line count unchanged rather than dropping lines. That way readers that count ten condition lines keep working, and `StatedConditions` can recognise this form by its text. A small `tube_labelled` lambda keeps the branching in one place.

The file name goes onto a line of a fixed-format file, so a control byte in it could split the line. I replace bytes below 0x20 and 0x7F with '?', as the header promises. Line 9 gets only `filename()`, the name without folders. The summary's comment line gets the whole path as given, after the same cleaning, because the summary is the fuller record. An empty `spectrum_file` means the tube model, so every existing run's condition lines stay as they are.

For dosimetry I append `kSummaryDosimetryColumns` after the existing columns instead of mixing them in. Older readers index the original columns by position, and the GUI reader looks the new ones up by name, so old summaries still load. Each row gains air kerma (primary, scatter, total), dose (primary, scatter, total) and the kerma scatter-to-primary ratio, each with its sd, taken from `summarise_depth`. The comment block needs to say what the numbers mean. Kerma is computed from the flight fluence over a 0.5 cm radius disc, using mu_en/rho from NIST SRD 126. Dose is in water or ICRU soft tissue according to `phantom_code`. The beam quality lives in the `_beam.csv` file.

The beam file is a new companion written by `beam_file_text`. It has one row per entry of `kBeamQuantities`, in that order, taken from `result.beam`. Every value is exact except the backscatter factor, which gets its uncertainty from `backscatter_factor(result)`. A quantity may be undefined (non-finite), for example an HVL that can't be reached. In that case the sd field is left empty instead of printing a meaningless 0. Registering it in `companion_texts` under `kBeamSuffix` means `write_run_files` and the sweep both pick it up. The sweep code that reads companions and quotes CSV fields probably still needs a look to be sure it handles this file.

Tests should check several things. A run with a spectrum file must write the exact line 1, "not applied" on lines 3 to 6, and the bare name on line 9 with control bytes replaced. Tube-model condition lines must stay byte-identical to before. The summary heading must have the dosimetry columns in order, with 14 value/sd pairs per row. The dose comment must name the right phantom material. The beam file must hold its quantities in order, and a non-finite value must have an empty sd. Round trips through the beam and summary parsers would catch any ordering drift.